The command-line tool has no way to bring data into the database from outside, or to write it back out. Users want `import` and `export` subcommands, alongside the existing ones like `glossary` and `report`. That lets the database be filled and shared without hand-editing.

Today `run` dispatches on the first argument to handlers such as `glossaryCommand` and `reportCommand`. Each takes the remaining args and the out and err streams, and the result is returned as the exit code. Anything unrecognised falls through, so `import` and `export` are rejected. I'll follow the same pattern as `MoreCommands.h`. The two handlers go in their own header, `ImportCommands.h`, rather than growing the existing command files. Each takes `args`, `io.out` and `io.err`, so error reporting and exit codes match the other subcommands.

The handler bodies and their argument parsing live in the new module. The `kUsage` text probably needs the two commands listed too, and the build needs the new source file. Tests should run `run` with `import` and `export` and check the exit codes and output. They should also check that bad arguments give a non-Ok code with a message on err, and that `help` still prints usage.